When mkani rewrites main.ani, the new script keeps the old file's owner, group and permission bits, but on Linux it loses the old file's extended attributes. Access control lists, security labels and a user's own notes simply disappear on each run. They should carry over wherever this process is allowed to set them. There is also no test that, when a non-root user runs the tool and belongs to the file's group, the group survives the rewrite.

Separately, the stop-signal test is slow and racy. It needs a direct, deterministic check of two things:
- An interrupted run removes its scratch file, prints one line and exits with status 2.
- A signal that was ignored from the start, as under nohup, stays ignored.

Today the output file is written to a scratch file, and `takeOver` copies the old file's properties onto it. It calls `fchown` with the old uid and gid and tolerates `EPERM`, then applies the permission bits. Extended attributes are never read, so anything stored there is dropped when the scratch file replaces main.ani. On Linux that covers POSIX ACLs (system.posix_acl_access), SELinux labels and user.* notes. A rewrite that quietly strips an ACL changes who can read the script, which is exactly what `takeOver` exists to prevent.

I want `takeOver` to receive the old descriptor as well as its `stat`. On Linux it will first walk `flistxattr`/`fgetxattr` on the old file and `fsetxattr` each value onto the new one. Some attributes cannot be copied by an ordinary process or on every file system: security.* and trusted.* names, unsupported names, or a value too large. Those, signalled by EPERM, EACCES, ENOTSUP or ERANGE, are skipped rather than failing the run. An attribute that changes size between the two `fgetxattr` calls is also left alone. Any other error is a real failure and is reported like the other `takeOver` errors. Other systems keep the current behaviour.

For tests, the user.note case is simple. I set "kept" on main.ani, run the tool, and expect `getxattr` to still return four bytes. A user.* attribute needs no privilege, so it exercises the copy path wherever the file system supports it. Next to it I add the group case. I chgrp main.ani to 100, make it and the folder writable, and run the tool as another user through `runToolAfter`. Afterwards the file's uid plus gid should equal 65534 plus 100. I still need to check whether `takeOver`'s current handling of a failed `fchown` already keeps the group in that case, or whether it needs a group-only retry.

The stop-signal test is the other half. It creates 20000 pictures to slow the run down, then polls /proc/PID/status for SigCgt until the handler bit appears before it sends the signal. On a fast machine it has to accept either outcome, so it pins down little. I would rather drive the pieces directly in a forked child:
- Redirect stderr to a file and call `prepareProcess`.
- Create a scratch file and check that `entryCount(".mkani-")` is zero, because on Linux the file is unnamed until named.
- Call `nameScratchFile` and then `raise` the signal.
- Fall through to `_exit(9)` if the child is still alive.

This removes the timing altogether and tests exactly the claim: a named scratch file is cleaned up by the handler.

For SIGINT, SIGTERM and SIGHUP, the parent should see exit status 2, the single line "mkani: stopped by a signal" on stderr, and no scratch file left. I also run a fourth case, where the child sets SIGHUP to SIG_IGN before `prepareProcess`, as nohup does. There `raise` must do nothing, so the child reaches `_exit(9)` with empty stderr and its scratch file still present. `prepareProcess` probably already leaves a signal alone if it is inherited as ignored, but this test is what pins that down. If it does not, `prepareProcess` needs that check.

The test file needs `sys/xattr.h`, `csignal` and `cstdlib` for `std::signal` and `std::abs`. It also needs the console and scratch-file headers for `prepareProcess` and the scratch-file calls. The call site in `DiskOutputFile::open` must pass `old` to `takeOver`. While there, I untangle its in-place fallback so that `err` is set only on the branch that actually tried the fallback.